Pasting a very large clipboard text on Windows can take too long or exhaust memory. Every failure then shows the same "Could not read the clipboard" message. Paste should refuse text too big for the memory at hand and tell the user it is too large. The box must stay intact in every case.

Right now Win32FormWindow::ClipboardText returns an optional string from Win32Clipboard::Text. It copies and CR LF-converts whatever block is on the clipboard, however big. A failure only comes back as an empty optional, so Form1 cannot tell an unreadable clipboard from one that is simply too big. The FormWindow interface is moving to ClipboardContent, which holds the text, a failure reason and a limit. This override has to follow.

I'll pass Win32Clipboard::Text a byte ceiling taken from BytesWithinMemory, so the GlobalSize check can refuse the block before anything is copied. Reading everything and catching bad_alloc later would have to copy the text first and could run memory out. The busy cursor still shows only when text actually came back. Tests, probably through FakeWindow's clipboardFailure, should pin down three things: the too-large message names the limit, a cancelled paste shows no message, and the box is unchanged on every failure.